Expanding or collapsing the whole tree in the Qt view is slow on large trees. Each node is currently passed to Qt as its own insert and expand announcement, so the view lays its rows out again for every node. A whole-tree FullExpand or FullCollapse should reach Qt as one change. Expanding or collapsing a single branch should keep working node by node.

Today the tree's FullExpand and FullCollapse wrap their walk in BeginUpdate/EndUpdate. The only signal observers get from that bracket is that painting is suspended, and every SetExpanded inside it still produces insert rows and an Expanded notification. The Qt model passes each of these on straight away, which is where the cost comes from. I plan to give the observer interface a pair, BulkBegun/BulkEnded, that the tree sends around a whole-tree expansion or collapse. It must be sent only for the outermost call and on every path out, including when an OnExpanded handler throws, so I will use an RAII helper counted on the tree. The alternative of resetting the model on every update bracket is too broad, because ordinary updates must keep their fine-grained rows.

In the model, BulkBegun clears FFailedLoad, calls beginResetModel and sets FInBulk. Every structural, change, expansion and focus hook then returns early until BulkEnded, which calls endResetModel and emits StructureSettled. The update-bracket hooks keep passing through. The test observer logs the new calls. The tests should check that exactly one bulk pair, second in the log and second to last, appears for a whole-tree call, including one made through RootNode(), a nested call and a throwing handler. They should check that no pair appears for a single branch, and that UpdateCount returns to zero.